When a local class that was kept with its variables comes back under a different class number, because another class took its old entry in the meantime, a store through its variables lands in that other class. Its own variables must be the ones written.

A call bound exactly as the previous call of the same label should also start the callee in that earlier generation, so references resolved then need not be resolved again.

Today `cre_lclk` only reports `*kept = 1` when the class's `kept_tag` matches the plan's serial. Each kept variable descriptor still has `cls` set to the number the class had when it was set aside. If `cre_class` has since handed that entry to another class, as happens when it is the first free one, every access through those descriptors reaches the wrong class. I could refuse to keep the class whenever its number changes, but that would throw away the kept binding for nothing. Rewriting `desc[k].cls` to the new `cls` for each of the class's `count` variables is cheap and always correct. The test gives the old entry to a plain class and stores 5 into its own "A". It then brings the kept class back, stores 9, and expects 9 in the kept class and 5 still in the other one.

For the generation replay, `symgen_back` sets `g_symgen` back to a generation recorded earlier. It refuses when `after` is 0, meaning nothing was recorded. It also refuses unless `gen` is above `after` and no greater than `g_symlast`, which probably guards against the count having wrapped since. The caller in `make_local` decides when the binding really is the same.